In the console's settings window, the import button (index 20) and the export button (index 31) on the award/entrant tabs do nothing: pressing them is silently ignored. Operators have to type entrants one by one and cannot take a grid's contents out to a spreadsheet. The import button should let them pick a CSV file or a workbook sheet, map its columns onto the entrant grid, and store the rows for the chosen draw. The export button, and a right-click on any grid, should export that grid's contents as a table.

Right now FSet::pressButton dispatches on the button index, and anything it does not recognise falls through to the default branch, which carries a comment saying import and export end up there. So buttons 20 and 31 are wired to nothing. The grid views also emit contextRequested, but FSet never connects it, so right-clicking a grid does nothing either. The transfer pieces exist: ChooseImportFile, StartImportMapping and the InputMap dialog with its imported(firstRow, stored) signal, plus transfer::ExportGrid. The missing part is the console wiring.

For import I add an importEntrants helper rather than inlining it in the switch. It calls ChooseImportFile with mode 1 (one sheet at a time), then StartImportMapping with the entrant grid m_grids[2] and a lambda returning chosenDraw(2). I pass a lambda and not a fixed id because the mapping dialog outlives this call and the operator may change the chosen draw before confirming. StartImportMapping may return nullptr when nothing was chosen, so I qobject_cast the result and only connect when it really is an InputMap. When imported fires with stored > 0, I scroll m_views[2] to firstRow so the new rows are visible. When nothing was stored, the view is left where it is.

For export, case 31 calls ExportGrid on m_grids[3] with the title "澄曜抽奖". For right-clicks, buildGridTab connects each view's contextRequested to showExportMenu with that tab's index. It builds a stack QMenu with a single "导出表格" action and execs it at the global position. I give the menu and action object names (M_Out, M_OutExcel) so tests can find them. The header needs both new private declarations.

Tests should pin down several things. Button 20 should open the file chooser. The mapping dialog should store rows against whatever draw is chosen at confirm time. A zero-stored import must not move the view. Button 31 should export grid 3, and the context menu should export the grid the click came from.